The menu window tests build their scripted input by stitching strings by hand. A local helper turns a layout element into "x y" coordinates, and every call site then adds the frame number, the word "click" and the trailing newline around it. This is repetitive and easy to get wrong: a missing "\n" silently merges two events. Other test files probably need the same thing. I want a single shared way to say "at frame N, click the centre of element E in window W" that yields a complete script line. The tests should read plainly and stay behaviourally identical.

Right now this test file defines a private function, At, in its anonymous namespace. It looks up a window layout with layouts::FindWindow, takes the element's rect and returns the centre as "x y", with an optional dx offset. No call site passes dx. Each caller writes the rest of the script line itself, along the lines of "10 click " + At(...) + "\n". When a test has several clicks, the "\n" separators sit at the front of the next literal instead of the end of the previous event. That makes the strings hard to read and easy to break.

The real issue is that the helper produces only part of a line. The frame, the verb and the terminator are left to every caller. I want a helper that builds the whole line: frame, "click", centre x, centre y, newline. Then callers can join lines with + without caring where separators go. Other test files that drive windows by layout probably need the same helper, so it belongs in a shared header. I'll call it layoutclicks::ClickOn in App/LayoutClicks.h, and this file will import it with a using-declaration. Before moving it, I still need to check whether any other test already has a local copy of At that should move over as well.

One option is to keep At and add a thin wrapper around it in this file. That still leaves a file-local helper that others can't reach, so the shared header is better. I'm also dropping the dx parameter, because nothing here uses it. If a later test needs an off-centre click, it can add a parameter then.

Some lines mix layout clicks with raw events, such as "30 click 512 300\n", "24 key Esc\n" and "30 key Esc\n". Those stay literal strings and are appended after the helper's output, each with its own newline, which is why the helper has to end its line with "\n". The slider drag in the settings test uses press, move and release at half and quarter positions of the SFX rect and a click at three quarters of the music rect, so it stays hand-built from layouts::Rect. Only its continuation indentation and the placement of the trailing 2 argument get reformatted. Frame 0 is valid for ClickOn, as the settings "Back" click shows, so the helper must not treat zero as special. FindWindow returns a pointer. If a window name is wrong it would probably dereference null, same as At does today, so that behaviour doesn't change.

What needs to change: the new header and its implementation, an include of "App/LayoutClicks.h" here, and the test build target if sources are listed explicitly. That's worth checking. The windows and elements are the same as before: Continue, More, Banner and Quit in kMainWindow, Play and Settings in kMainWindow, Yes and No in kInGameQuitWindow, and Back in kSettingsWindow.

For verification, every existing assertion in these tests has to pass unchanged. Each ClickOn call must produce exactly the bytes the old concatenation produced: same frames, same centre coordinates. A small unit test for the helper would pin down the line format, meaning the frame number, "click", the centre coordinates from Rect::CentreX and CentreY, and a single trailing newline. It should also check that two joined calls give two separate events.